Message cells throw away their outbox indicator on every reuse and build a new one on the next fill. Each fill also reads a message's pending state once to decide whether to show the indicator, then the indicator reads it again. Reused cells should keep their indicator and reset it, with one consistent reading per fill.

Right now the extended cell's setMessage asks message->hasAtLeatOnePendingMessage() to choose between showOutboxState and stopClock. The indicator's own setMessage then works out the pending and failed counts from the message again, so the cell's choice and what the indicator shows come from two separate reads. On reuse, the shared parts stop the clock, unparent the indicator and deleteLater it, so every fill builds a new view. I want to read the outbox state once in the cell and pass that same reading to both the decision and the indicator. The indicator then stays alive and is reset by its own prepareForReuse, which cancels scheduled work, stops the clock and restores the layout it was made with.

Since showOutboxState now always calls show(), the extended cell still has to call it only when something is pending. That matters because this is probably the compact cell, whose indicator is hidden again on reuse. The old `message &&` guard has to move into the state read, which must treat a null message as having nothing pending. The plain text cell needs the same change. A test should pin down that a reused extended cell goes from a pending message to a finished one with the indicator hidden and the clock stopped. It should also check that a null message stops the clock.